A page's view can be made two ways: from all of its lines held at once, or from lines handed over one at a time, which is how the browser writes it. The two are meant to give the same bytes, but only the held-lines way is tested, and the fuzzer exercises it too. So the path the browser actually uses goes unchecked, and the two copies can drift apart. Keep one way of making a view, the one-line-at-a-time way. Its tests and fuzz checks should cover what the browser really writes.

Today `BuildPageView` runs `viewLine` over a whole `QStringList` and keeps the rewritten lines, the number and `hasDrawingTag`. `ViewBytes` then encodes a list with `platform::encodeLinesUtf8` and relabels the head with `labelledUtf8`, returning nothing for an empty list. Next to them, `BuildPageViewFile` pulls lines from a callback until nullopt. It does the same rewriting, but it writes the byte order mark as a literal and appends each line's UTF-8 plus "\r\n" by hand. The header comment promises it gives "the bytes ViewBytes gives of BuildPageView's lines". That promise is all that ties the two together, and the test only checks the held-lines pair.

I drop `PageView`, `BuildPageView` and `ViewBytes`, and leave `BuildPageViewFile` as the one entry point. Keeping the pair as a thin wrapper over the streaming builder would still leave a second way in that nobody needs. Inside the builder I write the mark from the platform's UTF-8 mark constant and encode each line with the platform's per-line encoder, instead of the literal and the hand-written line end. That way the line ending and mark come from the same place as the rest of the UTF-8 writing. The header comment is folded into one description of `PageViewFile`. It covers the tag rewriting, the number from the title, UTF-8 with the mark and relabelled charset, and empty output for a page of no line.

The fuzzer compares `view.lines.size()` with the input line count, and that no longer exists. It needs to feed lines through a callback. The check it can keep is that the bytes are empty exactly when there are no lines. The drawing-name checks on `view.number` stay as they are.

In the test, a small helper in an anonymous namespace turns a `QStringList` into the callback. I decode the bytes with `platform::decodePage` and split on "\r\n". Every line ends with the break, including the last, so three input lines give four parts with an empty tail, and I assert that count. Lines 1 and 2 must show only the first `IMAGE` tag rewritten to the local drawing. The unterminated tag must leave `hasDrawingTag` false. The EUC-JP page must come out labelled UTF-8 with its letters intact, and no lines must give empty bytes. The `DrawingFileName` slash case stays as it is.